A mesh keeps the UV uses it derives per set, and sews, cuts and projections hand those uses on so they are not derived again. The mesh is now also to keep where each set's UVs join faces: joined edges, pinched vertices and pinched flags. Those kept joins must stay exactly what a fresh derivation would give after every UV edit, including an edit that writes only some faces' ids. The sew, cut and projection checks need to hold the joins to that standard too, and cutting every edge needs covering, so that stale join data cannot go unnoticed.

The test walks a mesh through a sequence of sews, cuts and projections, each on what the last left. Before each step it forces `uvUses(0)` so the mesh holds derived uses. After the step it checks `validate` and compares the kept `offsets` and `faces` against `deriveUvUses`. The mesh now keeps joins in the same slot as the uses, through `uvJoins`, `keptUvJoins` and `keepUvJoins`. `attributesChanged` empties both when no other copy shares the slot. So edits that write only some faces' ids should now bring the joins up to date on those faces rather than throw them away. Nothing in this test checks that yet.

I extend the loop in the same shape. Before the step I also call `mesh.uvJoins(0)`, so there are kept joins that the edit has to maintain; otherwise a step could run against an empty slot and prove nothing. After the step I compare `joinedEdges`, `pinchedVertices` and `pinched` against `deriveUvJoins`. Comparing all three fields catches an update that fixes the edges but leaves pinch data stale. I don't compare the whole structure, because comparing it field by field matches how the other kept-state tests are written, and I don't know that `UvJoins` has an equality operator. The file needs the `mesh/uv_joins.h` include. I also reword the comment above the test so it names the joins alongside the uses.

The case I think is most likely to break incremental joins is a cut of every edge. In that case every face ends up with its own UVs, no edge stays joined and pinches vanish everywhere, not only on a few faces. So I add an "every edge cut" step right after the partial cut. It runs before "some edges sewn", which then has to rejoin from a fully split state. That is also a useful test that the sew rebuilds joins from nothing. The companion tests for copies and for commands get the same field checks elsewhere. The debug abort in `keepUvJoins` adds a second check in assertion builds.